Room 26 barely uses its one グラビール. Almost every orb is picked up right side up, by riding the lifts and walking the high ledge, and the gravity flip only fetches the last two orbs near the gate. The room should be rebuilt so that the flip is the puzzle. Leave a single orb below the sky and put the rest, and the gate, in the upside-down world along the ceiling. Keep it a lonely room with the same start, music and orb total.

Right now OBJECTS_26 puts the gate high on the left at (40, 30). Orbs sit over the sinking step, on the floor, up the rising lift and along a long block at y 120. A thin block hangs from the ceiling at x 150. The two arrows are a sinking step with a last field of 1 and a rising lift with -3, so that field's sign probably sets direction. The flip only matters for orbs 7 and 8. I mean to keep ROOM_26 itself untouched: the start at {25, 380}, the count of 8, the object table {0, 9, 9, 0, 1, 0, 0, 0} and SOUND_SAFE_MUSIC. So the new layout must still have exactly eight orbs and one gate, and the ゴーストタン and スウジ stay red herrings.

In the new layout, orb 1 is the only thing near the floor. Arrow 12 becomes a sinking step at y 330, the only footing from which to reach the グラビール. Upside down, the world is the ceiling. Block 10 hangs low at x 180–320 with an orb under it to hop for. The far-left corner holds orbs 7 and 8, reached by going back over that block. Arrow 13 near the top also sinks, so from below it acts as a lift down the middle. It leads to block 11, a deep block hanging 150 down on the right, where the gate now sits at (620, 190). Both arrows now carry positive values of 2 and 3 instead of 1 and -3. I rewrite the header comment to match.

What a test should pin down is that every orb and the gate are reachable after a single flip. It also needs to show that nobody can stand anywhere except the sinking step when the flip happens. Whether the engine treats a sinking arrow as a lift when gravity is flipped still needs a look.